Adding a part to a board reports success even when nothing is added: a missing board, a missing record or an unknown part kind all give the same result as a real add. Callers need to tell these failures apart from success and know the reason for each.

Today AddPart returns 0 on every path. When the board or record is null, or PartRecordSize reports 0 for the kind, it returns 0 early. A successful append of a copied record to the tail of the list also returns 0. No caller can detect a refusal. I could switch the failure path to -1, like CheckAcPreconditions does, but the netlist writers and the AC precondition check now return a Status with a reason. So AddPart should return Status::Ok() on success and Status::Refused with its own message for each case. The unknown-kind message includes the kind number via std::to_string, which needs <string>. The header declaration and its comment must change too.

The checks run in order: board, then record, then size. A null board with a bad kind reports the board. DeletePart stays int for now. Every caller that compares AddPart's result to an int probably needs updating, and I still need to look at them. Tests should cover each of the three refusal reasons, including the kind number in its text. They should also check that a valid add returns Ok and appends the record at the end of the list.